Several source lines in the string helpers run past the project's line-length limit: the StringArrayVerbinden signature and the find loop in StringZerlegen. The formatter flags them, and they read poorly in side-by-side views. Wrap them to fit the limit without changing any behaviour.

StringArrayVerbinden keeps its whole parameter list on one line. The for-statement in StringZerlegen puts init, condition and the re-find of the separator on one line. Both run past the limit the formatter enforces. The matching declarations in the header and similar lines in neighbouring sources are being wrapped at the same time. So this is a formatting pass, not a logic fix. I break after the separator parameter and align includeEmpty under the first parameter. I split the for-header after the npos condition and indent the increment under the init.

I considered a local alias or a helper to shorten the loop line. That would change code structure for a purely cosmetic goal, so I keep the statement as it is. The loop still stops when the part count plus one reaches limit, and the empty-separator path is untouched. No new test is needed. The existing tests for joining and splitting should pass unchanged, and a formatter check should report no further diffs for this file.